The MP3 settings window treats every codec as if it made MP3s. When FLAC or Ogg Vorbis is chosen, the checkboxes still say "Send Wavefile to MP3 CODEC" and speak of deleting for MP3, and the label still says "Create an MP3 now". The FLAC verification setting cannot be changed in the window at all. The FLAC and Vorbis mode names ("Level 5", "Quality 5") always appear in English, whatever language is chosen. The window should use encoder-neutral wording for these formats and let the user switch FLAC verification while FLAC is selected. Mode names should appear in the user's language, while the stored setting keeps the English name the command line selects by.

Today `applyTexts` sets the send checkbox from "Send2MP3" or "Send1MP3", depending on whether the internal codec is checked. It sets the delete checkbox from "DeleteMP3" and the create label from "CreateNowMP3". None of these depend on the chosen codec, so a FLAC or Vorbis row reads like an MP3 job. In `openSettings` the mode names are pushed through `decodedText` straight from the catalogue entry, so "Level 5" or "Quality 5" never goes through the language table. The dialog has no control for `FlacVerify` either, even though that setting exists and is read from the settings lines.

I want one place that picks the codec-dependent words, which I'll call `showCodecWords`. `applyTexts` calls it, and so does the handler for a new codec row, so the words follow the selection and not only the language. For the mode list I translate only for display, through a helper like `ShownModeName(mode, texts)`. What gets stored stays the catalogue's English name. That matters because `CodecMode` is matched on the command line and in `codecBytesPerSecond`, which now reads "Level n" and "Quality q". Storing a German "Stufe 5" would break both.

The verification checkbox goes into the internal-codec column right after the direct-encode box. It gets an object name so it can be found, and it joins the tab order between `direct_` and `createBrowse_`. It should be enabled only while FLAC is the current codec, and disabled for Layer-3 and Vorbis. It is loaded from `s.FlacVerify` when the dialog opens and written back on accept. The create label also needs an object name so its wording can be checked. The language files need keys for the new checkbox text, the neutral send, delete and create wording, and the translated mode names. That means at least Deutsch and Svenska, and I'll check the others.

There are edge cases. A user may switch rows several times before accepting. The neutral words have to replace the MP3 words and also go back to the MP3 wording when Layer-3 is chosen again. The verify box keeps its checked state while it is disabled, so unchecking it on FLAC and then moving away still saves false. The send text still has to reflect the internal-versus-external choice for MP3.

The test registers the FLAC and Vorbis drivers next to LAME, TwoLAME and PCM, and starts with FlacVerify=True. Inside the dialog it walks the three codec rows and records the send, delete and create texts, the current mode text, and whether verify is enabled. For Layer-3 the exact English send and create strings are expected and verify is disabled. For FLAC and Vorbis none of the texts may contain "MP3". Verify must be enabled only on FLAC. The modes must read "Level 5" and "Quality 5". It then unchecks verify on FLAC and accepts. It checks that `FlacVerify` is now false and that `CodecMode` holds "Level 5".

Last, the test copies the German and Swedish .lng files from `PS_LANGUAGE_DIR` into the test home and switches language. It checks that the FLAC and Vorbis mode rows read "Stufe 5" and "Qualität 5", then "Nivå 5" and "Kvalitet 5", building the expected strings with `fromUtf8` so the umlaut and ring compare correctly. That pins both parts down: the words change with the codec, and the translation stays on screen only.